The list and quiz browse panels each keep their own copy of the code that saves and restores their layout: the grid and right-panel widths, the preview height, the grid colour, the panel's position and size, and one bottom part each. The copies already differ in small ways and are easy to break apart further. I want one shared way of storing and restoring these layouts, under exactly the same store names as today so that settings from earlier runs still apply. Separately, an unsaved exclusion list after a check-box change should no longer be dropped silently.

Today the list panel writes its layout in HidePanel. Inside a TKelmRegBatch it writes nine integers to the "Forms" section, all with a "List" prefix: ListTreePanelWidth, ListPanelWidth, ListListPanelHeight, ListImagePanelColor, the four ListBrowseMaps position and size values, and ListFlagPanelHeight. It then writes the current collection to Scales/Index if a controller is set and the collection is not empty. Resize reads the same names back. It gives up unless the saved width and height are each within 14 of the current ones (the local IsNear), catches ERegistryException and EKelmRegError, and applies the values only after the batch is closed. The quiz panel has its own near-copy with a "Quiz" prefix and a QuizBoxHeight for the answer box.

I will move the shared part into the base panel. A layout record holds the common fields and optional ones for the list height and the answer box height. CurrentLayout gathers it and ApplyLayout sets it. Each subclass adds its own bottom part and passes the rest to the base. A prefix field set in each constructor, "List" or "Quiz", lets one name table produce the old key names. I could have kept two sets of explicit key strings behind a shared helper. But a table driven by the prefix is one way to be sure both panels spell the names the same way. Subclassing CurrentLayout and ApplyLayout fits how the panels already extend the base.

For saving, HidePanel calls the shared SaveLayout with a callback that runs inside the same batch. The callback calls Controller->WriteStartCollection, which probably writes the Scales/Index entry. I still need to check that it keeps the rule of not writing an empty collection. For restoring, Resize starts from CurrentLayout so that any name that is missing keeps the panel's present value, as the old defaults did. It then asks ReadSavedLayout, which keeps the two exception catches and returns false on failure. The near-size test moves to IsNearSavedSize, which the quiz panel already used. I need to confirm its tolerance matches the old 14. As before, a refused layout returns early without Realign, and the panel's own bounds are never taken from the store. Reading finishes before ApplyLayout runs, so the old order of closing the store before touching widgets should still hold. I still need to check that the table's Load does not hold a batch open while widgets change. Heights and widths stay clamped at zero, and the list height is applied only when it is set.

In ListItemChanged the catch(...) swallows any failure from IncludeName, ExcludeName or SaveLists. I will drop it and rely on SaveLists to report a file it cannot write. I believe it reports this only once, but that needs confirming so the user is not flooded on every click. The box keeps its new state, and the whole lists are written again on the next change.

With the prefix table in the base, this file no longer needs <cstdlib>, the Forms constant or IsNear. The quiz panel loses its hand-written save and restore in favour of the same overrides. Its RestoreLayout still has its own checks, such as the finished state, and those must survive.

The test should build each panel at 800 by 600 on its default proportions with the grid coloured 0x112233, hide it, and read every expected name straight from the store. Examples are 532 for the tree width, 262 for the panel width, 140 for the list height, 225 for the flag panel height, zero for left and top, and the size itself. It should also check that a panel does not store the other panel's bottom part, with -999 meaning absent. That pins the names that earlier runs wrote and read.